An InventoryPause command whose length is infinite or NaN should do nothing. Today it is taken as the pause time, and a positive infinite length can set a world run mode that never ends, which freezes the whole world's clock. Ordinary finite pauses must keep working as they do now.

In InventoryActor::HandleCommand, the InventoryPause case stores block.ReadF32(0) straight into pauseTime. When that value is greater than zero, it goes on to the actor system to set the run mode. An infinite pause therefore passes the `> 0.0f` check and holds the world's clock with no end. NaN fails that comparison but still overwrites pauseTime, and negative infinity does the same. The run mode holds every actor, not just the inventory, so I reject any non-finite length at the top of the case with std::isfinite and break before anything is written. That leaves pauseTime and the run mode as they were. This follows the same rule I'm applying to gravity, air resistance and wind in the environment actor: a value that is not finite leaves the held one in place.

The test extends PauseScoreAndGrainColour. It runs after a finite pause has set pauseTime to 2.0 and the run mode has been reset to 0. It then sends INFINITY, NAN and -INFINITY in turn, and checks that runMode stays 0 and pauseTime stays 2.0 each time.